Some lines in the test and source files run past the project's line-length limit. Statements like the long EXPECT_TRUE assertion in the Leftovers test need re-wrapping. The point is that the code reads the same everywhere and that formatting checks pass, with no change in behaviour.

In the Leftovers test StartingLooksInTheFoldersTheUsersNoteNames, the EXPECT_TRUE that checks the message says "holds your earlier x.t, and x.t is free" keeps its streamed diagnostic on the same line. That makes the statement longer than the lines around it. The same problem shows up in other files: long string concatenations in the message texts, a long condition in ReadNote, a lambda inside ForgetHeldAsideFolders, and assertions in the ActionsTest and HeldAsideTest suites. The cause is probably a narrower column limit in the formatter settings, and the existing code was never reflowed to match.

The right fix is to rerun the project's formatter over the affected files, not to hand-edit single lines. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Here that means moving the `<< said[0].toStdString()` continuation onto its own indented line. Nothing semantic changes: the strings, conditions and assertions stay identical. So no new test is needed. The existing suites should still pass unchanged, and that is the check.